Numbers produced by FormatText ignore the user's regional settings. For %f, %e and %g the decimal separator depends on whatever locale the C library happens to be in, not on the regional settings the rest of the system follows. %n always groups thousands with a comma and leaves the decimal point as a dot. As a result, amounts on receipts and in messages can disagree with the dates and times next to them, and can change when a host process alters its C locale. Numbers should follow the regional decimal and thousands separators consistently. Where the locale defines no grouping, %n should insert no separator.

Today the numeric branch of FormatText clamps the precision: 2 when none is given, at most 50. It then calls snprintf with "%.*f", "%.*E" or "%.*G", using 15 for g when no precision was given. For %n it passes the result through Grouped, which splits off the integer part at the first '.', strips a leading minus, and puts ',' before every group of three digits. This has two problems. snprintf's radix character comes from the process-wide C locale, which we do not control when we run inside someone else's process. Grouped also assumes the decimal point is '.', and it hard-codes ','.

I want one known starting point and then a single substitution step. I will produce the C-locale text with std::to_chars, using scientific, general or fixed according to the type and the same precision as before. For e and g I will uppercase the result so it still reads like %E and %G ("1.5E+03"). Changing the locale with setlocale around the snprintf call is not an option: it is global, it races with other threads, and it interferes with the host. Once the text is guaranteed to use '.', a second step can split at that dot. It inserts platform::Regional()'s thousandSeparator into the integer part, only for %n. It then joins the fraction back with decimalSeparator. This also applies to the mantissa of e and g output, which should use the regional decimal separator too.

RegionalSettings has no thousands separator yet, so I will add thousandSeparator and read it from THOUSEP in ReadSettings. It stays empty in the C and POSIX locales, and that is intended: %n then produces no grouping at all rather than a comma. That changes what current callers see in those locales, and any existing expectations of "1,234" need a look. The separators are strings, not chars, because some locales use multibyte separators such as a non-breaking space.

Edge cases to keep in mind. A negative value must keep its minus in front of the first group. An integer part of three digits or fewer gets no separator. Text without a dot, such as a zero-precision fixed value or "inf", passes through with no decimal separator added. A 512-byte buffer is enough for a fixed-format double with up to 50 fraction digits. If to_chars does report an error, the piece comes out empty rather than as garbage. Scientific output only has its '.' replaced, and the exponent is not grouped, because grouping is limited to %n, which uses fixed format.

Tests should set up a locale such as de_DE, run %n on a negative seven-digit value, and expect '.' between the groups and ',' before the two default decimals. They should check that %f and %E in that locale use ',' and that the E exponent stays uppercase. They should confirm that %g without a precision still gives 15 significant digits. In the C locale, %n must show no grouping. The output must not change when the C library's own locale is switched.